The process-wide localizer is filled in lazily on first use, but that first use can come from a worker thread. Two threads asking for strings at the same time can both start filling the same shared object, or one can read it while the other is still writing it. The first call from any thread must produce one fully built, unchanging string table, and every caller must see it finished. This translation code also carries a private copy of the Windows-1251 decoder, which should be replaced by a single shared decoder so the mapping is not kept in two places.

Today the strings live in a function-local static `Localizer` returned by `processLocalizer()`, next to a plain `bool installed`. `installLocalization()` checks that flag, fills the shared instance through `applyTable` and a loop of `setResourceString` calls over `stringReplacements()`, and only then sets the flag. `localizer()` calls `installLocalization()` and returns the instance. The static instance itself is constructed safely. Filling it is not: the flag is an ordinary bool, read and written without synchronisation.

The problem is a race on first use. Two threads can both see `installed` false and both mutate the same `Localizer` at once. Even with a single writer, a second thread can get the reference from `localizer()` while the first is still inside `applyTable`, because the flag is set only at the end. Anything that translates text off the GUI thread hits this.

I could protect the flag with a mutex or `std::call_once`, or make it atomic. It is simpler to let the language do the work: a builder function returns a fully populated `Localizer` by value, and `localizer()` keeps it in a `static const` local. Initialisation of a function-local static is thread-safe, so concurrent first callers block until construction finishes, and making it const enforces the rule that the table never changes afterwards. `installLocalization()` stays for callers that want to load strings eagerly and now just calls `localizer()`. The old flag and `processLocalizer()` go away. I need to confirm that `Localizer` can be returned by value, whether by copy or by move, and that nothing else in the project reached into the mutable instance. If parsing throws, the static stays uninitialised and the next call tries again. The old code also left the flag unset on a throw, but it kept a half-filled instance behind; now nothing partial survives.

Separately, `TranslationTable::parse` decodes each line with a local `fromCp1251` and a 64-entry table for the upper half, while 0xC0 and above map straight to А..я. I am switching it to `platform::format::fromCp1251` and dropping the local copy along with the `<array>` include. Before that, I need to check that the shared decoder has exactly the same mapping, including 0x98 becoming the replacement character and bytes below 0x80 passing through unchanged, and that it accepts the `QByteArray` passed here. The changes in the other files are only reformatting and do not affect this.

Tests should pin down three things. Several threads calling `localizer()` at the same moment before any installation must all get the same object, with translated and replaced strings present. Calling `installLocalization()` repeatedly, before or after `localizer()`, must change nothing. A table containing 0x98, Ё/ё and the lowercase end of the alphabet must still parse to the same text as before.